The third-party walk (iterating contractors, loading their rows and showing progress) is currently defined inside the levy core. Other ledgers need the same walk, so it should become a shared support utility. The levy core should keep only the levy-specific "GPS - Terceiro" heading.

Right now levycore::ThirdPartyWalk does several jobs. It binds the CODIGOTERC/NOMETERC/APELIDOTERC/CPFTERC columns, loops over the main dataset calling ThirdPartySteps::ImprimirTerceiro, and reports progress through CSLShowProgress. It also owns a reusable query through Carregar and prints the "GPS - Terceiro: … CPF:" heading, using a nested Cpf enum. The generic walking belongs in support, where other ledgers can reach it; one of them already overrides Carregar and Cabecalho against ledgers::core::Terceiro. Only the heading is levy-specific. I am turning it into a free function, levycore::ImprimirCabecalhoTerceiro, which takes the walk and a levycore::CpfTerceiro enum and reads the CPF through the walk's accessor. I prefer that to keeping a member on a support class that would then need to know about StatementPrinter.

In this plugin's header, the base class and the FTerceiros type move to support::, and I include support/ThirdPartyWalk.h. The .cpp now builds the walk with MainDataSet instead of *MainDataSet, which probably means the constructor takes a pointer. The heading call switches to the free function with CpfTerceiro::Sempre. The settled-levies plugin makes the same switch with QuandoInformado. The walk test should still check both CPF modes: Sempre prints "CPF:" even when the number is empty, while QuandoInformado leaves it out.